The movie fuzz target still rewrites each input under the program's full limits, which are far beyond anything a fuzzed input can reach. Its byte bound also still allows 8 bytes on top of the limit, which no longer matches what a limit means. So the size and frame-count refusals are never exercised, and a single input can cost a lot of time and memory. The rewriting can now take its own bounds and can be done for frame 0, with a start frame added afterwards, as the movie screen does. The target should use tiny bounds, check that the output stays within them, and check that both ways of reaching a start frame agree.

Today `Check` calls `WithFrameReports(movie, startFrame)` with no bounds of its own, so the rewriting runs under the program's defaults. The target's own `kLargest` is 256 MiB, and the size check allows `8 + kLargest`. A fuzzer's inputs are a few kilobytes. To pass a bound that high, an input would have to inflate enormously, and no input ever hits the frame-count bound either. The refusal paths go untested, and any input that does inflate hard makes that run slow and memory-hungry.

The rewriting now takes a `FrameReportLimits` with `maxBytes` and `maxFrames`, so the target can pass its own small ones. I choose 1 MiB and 1000 frames, wrapped in a `Limits()` helper. A few kilobytes of zlib or LZMA can pass a megabyte, and a few hundred bytes of tags can pass a thousand frame ends, so the fuzzer should reach both bounds often. The alternative is keeping the program's limits and hoping coverage finds the edges, but that is the current state and it does not work. The header comment at the top of the file needs to say that the limits are deliberately far below the program's, and why.

The properties change with the limits. The byte bound now reads as the most the rewritten movie may become, not its body, so the check becomes `r.size() > kLargest` without the 8. The frame bound is checked inside `WithoutReports`: after walking the reports, `frame - 1` is the number of frames reported, and if it exceeds `kMostFrames` the target fails. The screen now probably gets a movie rewritten for frame 0 from `RewriteWithFrameReports` and then moved with `StartingAt`. So I check that this two-step result equals the one-step `WithFrameReports` output for the same start frame. I also check the other direction: when the one-step call refuses a movie, the frame-0 rewrite must come back with an empty movie too. Otherwise the two entry points could disagree on which movies get rewritten.

Since each input should stay cheap, I also trim the checker's own copying. `Le` and `WithoutReports` take `QByteArrayView`, and each `Span` holds a view into the tags instead of a `mid` copy. The final comparison uses slices of views rather than two `mid` copies of up to a megabyte. The kept bytes are reserved up front. The two passes that find the first and last frame end become one loop, which gives the same indices with less work.

The edge cases are mainly at the bounds. A movie that rewrites to exactly `kLargest` bytes, or to exactly 1000 frames, must pass. One byte or one frame more must not be rewritten at all, rather than returned over the limit. An LZMA or zlib movie that states a huge length but whose data inflates to little must still be handled by what it really holds. For the `StartingAt` comparison, start frame 0 must leave the movie unchanged, and a start frame above the count must give the same bytes either way.

The harness itself is the test here. The things it pins down are that every rewritten movie stays within the given byte and frame limits and still states its own length. It also pins down that refusal is the same for the one-step and two-step paths, and that the two-step result is byte-for-byte the one-step one. Unit tests elsewhere already move from the 256 MiB figure to `kMaxReportedBytes`. Those tests and this target should agree on what the bounds mean, which probably needs a look once the library side settles.